The production cycle never tells the site's external database what happens on the line. Coil changes, rear cuts, the order being shown, line-ready and flagged messages go unreported. The database also cannot refuse a new coil, and it cannot supply the current order when the order is manual ("0"). The cycle must keep working unchanged on lines that have no database.

Today the cycle reaches its surroundings only through the ports in Ports: View, Line, Conveyor, Carry and Materials. A Carry or Materials port left null is replaced by a do-nothing default, as with noCarry_ and noMaterials_. SetRoll simply stores the coil and returns nothing. ShowCounters, OnRearCutDone, OnShowMessage and SetReady say nothing to any outside system. So I'll add one more port in this header, next to the materials interface. Its default methods agree with every question and drop every notice, so a line with no database behaves exactly as it does now. Going through the port, rather than calling the communicate window from the cycle, keeps the cycle testable with a fake. The real adapter beside the conveyor code forwards to TFormCommunicate only when that window's instance exists.

Edge cases need care. SetRoll must return bool. Setting the same coil returns true without asking. Clearing the coil goes through even when the database refuses. StartProduction fires only when the shown order number actually changes. The database's current order replaces only an empty or "0" order, and only if that order exists in the tables. A test should check each of these, and that only message flags 16 and 32 are forwarded.